Sums of more than eleven terms come out wrong: every term after the eleventh is silently dropped. Integer sums also wrap around at 32 bits, so adding 1 to the largest int gives a large negative number. An integer term too big for 32 bits is clamped by atoi rather than kept. A tiny real result such as 1e-7 prints as 0.000000 and loses its value when it feeds a group or an argument. Every term should count, and integer sums should be exact or become real sums. Small nonzero results must keep their value.

Today Sum folds sign pairs and then runs a fixed loop of kSumTerms (11) calls to PopTerm. Whatever text is left after that is ignored. If the whole text is an integer literal, the terms are added into a uint32_t, so the total wraps as 32-bit two's complement. Otherwise they are added as doubles and written with "%f". So there are four faults: a hard cap on the number of terms, silent wraparound, terms clamped by atoi, and loss of tiny values at six decimals.

I will scan the text once, term by term, from a start index. I will not loop PopTerm until the text is empty, because each PopTerm deletes from the front of the string and calls both FindBinaryPlus and FindBinaryMinus from the start. That costs quadratic work on long sums. I will add a FindTermEnd that finds the same boundary those two searches would, in one pass. It must honour the same exponent-sign rule: a sign right after an exponent mark is skipped. Once more than kMaxSkippedExponentSigns of a sign's own kind have been passed, that sign is no longer taken as a term end. PopTerm then shrinks to a call to FindTermEnd from 0. Its empty-text check becomes unnecessary, because an empty text yields an end of 0. Its callers still need a look to confirm nothing else relies on the old branches.

In the loop I keep an int64_t total and a double total side by side. While every term is an integer operand, meaning an integer literal whose unclamped value fits in 32 bits, I add it to the integer total. The first term that is not clears the integer flag. The double total always accumulates, so the sum can switch to real partway through. The int64 total cannot overflow: each term fits in 32 bits, and a text shorter than 2^31 holds fewer than 2^31 terms. At the end, an integer total inside the int range is written with IntegerText. Anything else goes through a new RealSumText. That function keeps "%f", but falls back to "%g" when a nonzero value would print as only zeros.

Tests should cover the following. A sum of well over eleven terms. 2147483647+1 becoming a real sum rather than going negative. A term literal larger than 32 bits. A negative total near the int minimum. 1e-7 keeping its value. Terms with exponent signs such as 1e+5+2, split exactly as before.